Newer devices reply to the identify request with a longer identity answer than older ones, and the first twelve data bytes are the same in both. Identification against these devices should still report "upload successful!" and fill in the usual fields.

The identify path probably expects the identity answer to have one exact length and rejects anything else, so a newer device that sends extra trailing data fails even though the fields we read sit in its first twelve data bytes. The right change is to check only that the answer is at least long enough for those bytes and to ignore the rest. I should not add a second exact length, because the next device revision could grow the answer again. The byte-count label should then show the length actually received, not a fixed value. Answers shorter than the known layout must still be rejected. I still need to look at how the frame length and checksum are validated, so the extra bytes don't break the checksum handling.

For the test I use the simulator's LongIdentity fault on address 0. The test runs identify and checks that it returns "upload successful!". It also checks that Edit1 reads "38" and Edit4 reads "66051", the same values a normal answer gives, which shows the parsing of the shared prefix is unchanged. Label67 should read "34", which reflects the longer byte count.